When the shaft application warns that the date and time may be wrong and the user answers Yes, nothing lets them fix it. The only thing that happens is that the calibration guardian's data is cleared. The user then has to find the date and time settings on their own, and the device can keep running with a wrong clock. Answering Yes should lead the user straight into editing the date and then the time, one after the other. The date editor should appear at a fixed spot on screen. Window switching should still be enabled again once this is finished.

Today, when the answer in `CSHApplication::DisplayDateTimeWarning` is `BUTTON_YES`, the code fetches the `CJXDORVCalibrationGuardian` singleton and calls `ClearAllData()`. Clearing makes sense, because a wrong clock invalidates calibration timestamps. But the user agreed to correct the date and time, and no editor ever opens for that. What is missing is a way to enter the correct values before the data is cleared.

I plan to use the existing date and time editors from frame/editors, `CJXEditDate` and `CJXEditTime`. Both get `activeWindow()` as their parent, and I take that parent once so both editors share it. Each editor is created on the stack in its own scope, and `Show()` is called on it. As I understand it, `Show()` runs modally, so the date editor finishes and is destroyed before the time editor is created. That gives a strict date-then-time order without any extra state. Only the date editor is moved to (70, 25), and the time editor keeps its default position. I leave `ClearAllData()` after both editors, so the guardian is wiped only after the clock has had a chance to change. I could write a combined date-time popup instead, but reusing the shared editors keeps their behaviour consistent with the rest of the frame. The two new includes go at the top. While I am in that block I move `<QWidget>` into sorted order, and I rewrap three long lines to the line-length limit.

There are a few edge cases. If the user cancels either editor, the flow still continues and the guardian is still cleared, which matches today's behaviour for a Yes answer. `activeWindow()` could return null. Then the editors are created without a parent, which probably still works for modal popups, but that needs a check. Window switching has to end up enabled again after the editors close, as the existing `DateWarningEnablesSwitchingAgain` test expects for the warning itself.

The test has to avoid changing the real clock of the machine running it. So it installs a recording `CJXSystemClock` stub with a fixed `NowMs` and a `SetTime` that does nothing. It answers the message box with Yes and closes each editor with a key. It should then check three things: the editors open in the order date then time, the date editor's position is `QPoint(70, 25)`, and `CJXWindowManager::IsWindowSwitchingEnabled()` is true at the end. The stub clock is removed again afterwards.